The test sources no longer match the project's configured code formatter. Running the formatter over them rewrites data-table rows and long statements, which adds noise to unrelated reviews and fails any formatting check. The test files, and a source file with an over-long line, need to be brought into the formatter's layout so that a formatter pass leaves them unchanged. No behaviour should change.

In this test file the data functions add rows like QTest::newRow("plain") << "a/b.txt" << "a/b.txt" all on one line. The formatter wants these rows laid out differently. When the first two streamed values are string literals, it breaks before the second literal and lines that `<<` up under the first one. That holds for the name-normalisation rows ("plain", "backslashes", "dot parts") and for every symlink row, from "sibling" through "drive". Rows whose second value is QString() stay as they are. My guess is that the break comes from the rule for adjacent string literals, not from line length, since these lines are short. So I won't fight it. Hand-tuning it away would only be undone by the next formatter run.

The edit is layout only. Row names, column order, values and the bool flags all stay the same, and the data-driven tests should pass exactly as before. The same pass needs to cover the other test files and the source file that holds the registry key constants and the settings.setValue calls. There, long lines get wrapped at the column limit and continuation breaks move. I'll run the formatter over the whole tree rather than editing by hand. Then I'll check that the full test suite still passes and that a second formatter run produces no changes. That idempotence is the real thing to verify.